Opening the main window takes noticeably longer than it should because the click-sound player is set up every time the search components are built, even if no sound is ever played. That player is backed by libmpv, which is costly to start. Startup should not pay this cost; it should be paid only once a sound is actually needed.

Right now the SearchComponents constructor builds m_sound with std::make_unique<ClickSound>() in its initializer list. That happens unconditionally, even in thesaurus mode or when the container has no Dialog.cfs, where no dialog exists to ask for a sound. Since ClickSound sits on libmpv, its start-up cost probably lands directly on window creation. The only user visible here is the sound-player callback handed to m_dialog, which calls m_sound->play on a resolved file.

I'll drop the eager construction and have that callback create the ClickSound on first use, then play. That keeps ownership in the same member and needs no new API. Warming the player on a background thread is the alternative, but that brings threading questions for little gain. The catch is that m_sound can now be null. Any other place that touches it, such as the destructor order or other members of this class, still needs a look to see whether it can handle a null pointer. The first click will carry the delay. A test should check that building the components creates no player, and that the first played sound creates one and later sounds reuse it.